While an update runs, the window says only which step is running and shows the latest output line. Nothing tells the user how far along the update is. A long apt or dnf run with hundreds of packages looks the same at the start as near the end. I want a progress bar that moves package by package, weighted so that big steps count for more. Next to it should be a line such as "apt: 4 of 5 packages updated — d". When no count is possible, the bar should show busy instead of sitting at 0 %. Steps that never began because the update ended should also be marked as not run, not left as waiting.

Today UpdateModel follows the run only through ScriptOutput. It counts which steps have started and keeps the latest line. step_state turns that into Waiting, Running, Finished or Failed. latest_line hands the window raw text. Nothing counts packages, so the window can say which manager is running but not how far it has got. Any index at or past output_->started() is Waiting, even once finish_ is set. After a failure that means steps that will never run still read as pending. Adding NotRun to the enum and returning it when finish_ exists fixes that cheaply.

For real counts I need a source per manager. dpkg writes status lines to its own log under the root, and other managers may log under HOME. dnf prints its counts on its own output. So I add an UpdateProgress object, built in update() from the checks the run started from and a ProgressPlaces of the configured root plus the home taken from setup_.environment. home_of scans that environment for the HOME= entry rather than asking the GUI process's own environment, because the update runs with the environment in the setup. In absorb I stop passing feed's result straight to keep_lines. I keep the lines and also give each one to progress_->line for the step currently running, so dnf's counters are seen. In follow I call progress_->poll() before read_new_output, so the manager logs are read first and what gets shown next already includes them.

I snapshot checks() into updating_ when the update starts. That way the pending counts the bar divides by cannot shift if the check data changes under a run.

progress() returns thousandths, with PROGRESS_SCALE at 1000, or nullopt. Each step weighs as many packages as it has pending, but at least one. Without that floor, an empty step like Flatpak's "Nothing to do" would have no weight. The finished steps add their whole weight. The running step adds its weight times done over total from StepProgress. If the running step has total 0 or done 0, I return nullopt and not a fraction. Otherwise apt refreshing its lists would look like a bar frozen at zero, and the busy indicator is honest there. Done always returns the full scale, so the bar closes at 100 %.

progress_text() speaks only while Updating. For the running step it gives "name: updated of pending packages updated", with the current package after a dash when it is known. If there is no total or nothing is pending, it falls back to "name is updating…".

The window side, showing the bar busy when progress() is empty and setting the text label, still needs a look, since the tests rely on window.progress() and progress_text(). The existing test should pin down that the bar is busy (maximum 0) before anything is counted and full at Done. A new test should run a script that appends unpacked and installed lines for a to d to a temporary dpkg.log, with e pending but kept back. It should check at least six distinct values, in order, all above 0 and below the scale while updating. It should also check that the text "apt: 4 of 5 packages updated — d" appears, and that the bar reaches the scale at the end.